The breeding tool judges a ewe's relatedness to a ram only through her sire and her dam's sire. Anything further back on the dam's side is ignored. A ewe whose dam's dam is a ram's daughter, or a daughter of his sire, therefore looks unrelated to him. Suggestions and plans can then propose matings that are at or over the inbreeding limit.

We want the dam's dam's sire recorded as an optional fourth field in the ewe file. The `slektskap` command should accept it as `--mormorfar`. The relationship figures, the mating suggestions and the mating plan should all count it.

Today the lamb's expected inbreeding is half the kinship between the ram and the ewe, and the ewe's side of that is built from two known ancestors: her sire and her dam's sire. The ewe file reads three fields and treats anything after them as a remark. The `slektskap` command takes `--far` and `--morfar`. `paringsforslag` and `paringsplan` work from the same two numbers per ewe. So a dam's dam's sire known to the breeder has nowhere to go.

The arithmetic is simple once he is placed: the dam's dam is his child by an unknown dam, and the dam is the child of the dam's sire and the dam's dam. His contribution to the lamb's inbreeding is one sixteenth of his kinship with the ram. If he is the ram himself, that gives 6,25 %. If he is the ram's sire, it gives 3,13 %. I want the pedigree built for the lamb to carry him as a third known ancestor on the dam's side. That is better than bolting on a separate term, because then the list of common ancestors, their shares, and the "kjente aner … av 62" count all follow without extra code. With sire 1100002, dam's sire 1001234 and dam's dam's sire 1100001, I expect 18,75 %, ten known ancestors, BLAKKEN at 12,50 % and SVARTEN at 6,25 %.

The command needs the new option with the same parsing and messages as `--far`. A non-number should give "Ugyldig tall for --mormorfar: x" and exit code 2. An unknown number should give "Mormors far 777 finnes ikke i registeret." and exit code 1, like the dam's sire. `paringsplan` should show him in a column of his own next to sire and dam's sire, before the figures.

The trap is in suggestions and plans. The kinship figures there are probably computed once from a pedigree gathered from the rams and the ewes' sires and dam's sires. A dam's dam's sire who is none of those, such as SVARTEN's son 1200001, would then be missing, and the figure would silently drop to zero. I need to check how that pedigree is gathered and make sure the new ancestors are pulled in too. A test where he appears nowhere else should pin it: the plan should give 3,13 and 0,78, and the suggestion should give KVITEN at 0,78.

In the file, a blank fourth field means unknown, a negative or non-numeric one skips the line with a message naming "mormorsfarens kåringsnummer", and a fifth field is ignored. This does change behaviour: a line that used a fourth field as a free-text remark will now be skipped. Spreadsheet exports likewise need the remark moved to a fifth column. When saving, if any ewe has a dam's dam's sire, every line and the header get the fourth field. Other callers, the GUI ewe list and relationship window, and the status line in the semen window, need the new field as well.

For tests I want exact expected output for suggestions with limit 6,25. Ewe 9, whose dam's dam's sire is SVARTEN, sits exactly at the limit for SVARTEN, so she must get KVITEN at 1,56. The summary should read "1 av 3". The plan should print its rows and mean. The CLI tests should cover both single-ancestor figures, the combined case, and both error paths.